Running linkweld in CI has three problems today. First, there is no way to fail a build on warnings, so a loader that the tool itself predicts will not compile still gets written. I want a `--strict` option that turns every warning into an error, counts it, and exits non-zero without writing or comparing anything. Second, naming the same header twice floods stderr with one "already declared" warning per name. It should produce a single warning saying the header is named again. Third, `--check` should say when a file differs only in its line ends, and which ones.

Right now each message comes from a row in kMessages, and that table must stay in the same order as the Message enum, because rowOf indexes it by the enum value. report and reportAt each build a whole string: a prefix, the result of severityWord for the row's severity, and formed text. They then pass it to writeLine, which adds a newline and writes it to stderr with one fwrite. severityWord only maps the severity to "error: ", "note: " or "warning: ". Nothing remembers that a warning was written, so the caller cannot tell afterwards whether any warnings appeared.

For `--strict`, I could check a flag at every warning site in the loader checks and the argument walk. That would spread one policy across many callers and would be easy to miss in new code. Every warning line already goes through severityWord, so I'll keep a file-level strict flag and a madeErrors count there. When strict is set, a warning is written as "error: " and counted. Because severityWord now has a side effect, it must run exactly once per line. So writeLine will take the place prefix, the id and the arguments, and build and write the line itself. report and reportAt then just supply their prefixes, reportAt still escaping the file name. Error and note rows are not affected. reportOutOfMemory stays as it is. makeWarningsErrors and warningsMadeErrors are the interface for the command line, which returns 1 before writing or checking when the count is above zero. I still need to check that no warning the user should see is issued before makeWarningsErrors runs. I also need to check whether anything that writes a capped "and N more" summary goes through these functions as a warning.

The two new rows go in at the same positions as their enum entries: differsInLineEnds directly after differs, and namedAgain after noHeaderRead. Otherwise every later message would be shifted. differsInLineEnds is located like differs, reported against a file and line. It takes what the file on disk has and what linkweld writes. namedAgain is unlocated and takes the quoted header name, which fits it being reported once per repeated header.

Tests should cover several cases. With `--strict` and a duplicated header, output should say "error:", the exit status should be 1, and no files should be written. Without `--strict`, the same input should give "warning:" and the files should be written. A header named twice, including under a path that differs but points to the same file, should give one namedAgain line and no declaredAgain lines for its names. Finally, `--check` against a CR LF copy of the output should print the line-ends message with "CR LF" and "LF" in the right order.